The main window's stored settings are addressed by bare string literals scattered across its source files: section names like "Options", "Main" and "Memorize", and keys like "ProgramPath", "DataPath", "SmallButtons", "GridDay", "GridNonDay" and "qPopup". The same names, with their defaults and types, are repeated in several places, and the pop-up summary key is written separately from the options code that reads it. One typo would silently split a setting in two. Every main-window setting should have one definition that all readers and writers share, with the stored names and values in users' settings unchanged.

Right now FormShow writes ProgramPath and DataPath under the "Options" section using ad-hoc QStringLiteral keys. It restores the day and to-do grid layouts from "Main" under "GridDay" and "GridNonDay". ReadSettings reads SmallButtons through a static smallButtonsKey() helper on TfrmMain with a default of false. setPopupSummary writes "qPopup" straight into "Options", even though Options::readFrom and writeTo own that key too. The window-values file repeats "Main", "GridDay", "GridNonDay" and "Options". Memorize and Restore each repeat "Memorize" and keys like "Top", "Left" and "Done", with defaults written out at every read.

I want one header, MainSettings, that defines each setting once with its section, key, type and default. The store can then take a descriptor through SettingsStore::write and read, so readers no longer pass a default that could drift from the writer's. The grid layout calls still take a section and name as strings, so for them I convert the constant names with QLatin1String. That keeps one spelling without changing the RestoreGridLayout and SaveGridLayout signatures.

I could also add a qPopup descriptor to MainSettings. But that key belongs to Options, which reads it and writes it with the rest of the dialog's choices. So I give Options a writePopupSummaryTo method and keep the key in one file-local constant there. One catch: the new call writes Options::current().popupSummary, not the local `on`. I need to check that current() already holds the new value when setPopupSummary runs with save set, or the stored value will lag one step behind. The smallButtonsKey() helper goes away, so any remaining callers need a look.

The stored values must not move. A test should write each descriptor and then read the raw section and key strings: "Options"/"ProgramPath", "DataPath" and "SmallButtons", "Memorize"/"Done", "Top" and the rest, plus the grid names. It should also check that the defaults for an empty store match the old ones: false for SmallButtons and Memorized, and 10 for the restore position. Finally, toggling the pop-up summary from the menu should persist under "qPopup".